Creating a safe output currently works one fixed way, with nothing a caller can choose. Some callers probably need the other behaviour, so the choice should become explicit. The saving tests must keep checking today's behaviour: a killed save leaves nothing behind, and a named temporary is renamed into place.

Today the tests in this file call TSafeOutput::Create with the output path and the source's Device() and Inode(). Other callers do the same, such as CutExactly and the join check in JudgeJoin. The save path is being reworked around a body object, and that probably needs a call that behaves differently from these. So Create is getting a fourth, boolean argument. Every existing call has to say which behaviour it wants. These calls want what Create already did, so they pass true. I would rather make the argument required than give it a default. A default could let a caller silently get behaviour it did not intend. I still need to check exactly what false does inside TSafeOutput.

Nothing else in these tests changes. AKilledSaveLeavesNothingBehind still runs in a forked child that exits with 3 if Create fails. It writes a 1 MiB chunk and expects no leftover file after SIGTERM. NamedTemporaryFileIsRenamedIntoPlace still sets the existing output to 0600 before saving. It expects a non-empty TempName() and a commit that renames the file into place. These tests should pin down that passing true keeps both results exactly as before. I want a separate test for the false case once its meaning in TSafeOutput is settled.